The scroll figures in the review-page benchmarks give only the total scroll time and the peak memory. That hides whether any single step stalls. Each scrolled page should also report how many steps the scroll took and the median and 95th-percentile step times. These should go in the same columns across every scenario, so that the jank a user feels shows up and the pages can be compared.

Today measureUserReviewPages, like the other scenarios, writes its own header suffix "\tscroll_ms\tscroll_peak_rss_mb" when scroll is set. It then prints figures.scroll.ms and figures.scroll.peakMb by hand for each of the delete and bulk rows. A total time averages away a few slow steps, so scrollThrough is getting per-step timing, with steps, medianStepMs and p95StepMs on ScrollFigures. If I added those columns to every printf on its own, the copies could drift apart.

Instead I'll call the shared scrollColumns() for the header and printScroll() for each row. That keeps the header and the values in one order, defined once. This file needs no other change, because it already passes figures.scroll around. The non-scroll path still ends the header with a bare newline. A test should check that the header and each row have the same number of tab-separated fields, with scroll on and with scroll off.